Two source files each define their own identical RAII descriptor-owning class, Fd. Any fix or extension to one has to be copied by hand into the other, and the two can drift apart. There should be a single shared definition that both files use.

Right now this file and the agent source each carry a private copy of Fd. It is a small class that takes an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get() and ok(). The two copies are the same line for line. In this file the class sits in an anonymous namespace. The copying is the whole problem: nothing ties the two definitions together, so any change to one quietly leaves the other behind.

I'm moving the class into a shared header, rly_fd.h, inside namespace rly. Each file includes that header and brings the name in with "using rly::Fd;", so every existing use of Fd stays as it is. I could have put the class in rly_agent.h, which both files already include. But that header is the agent's interface, and a separate header keeps the helper out of it. I still need to check that nothing else in either file defines its own Fd, and that the build can find the new header. Existing tests should pass unchanged. A test should confirm that an Fd closes its descriptor on destruction and leaves a negative value alone.